When a realtime domain snapshot is queued, its start and end times are parsed from text into seconds while the snapshot queue's lock is held. Every producer that queues a snapshot therefore waits behind that parsing done by the others. The conversion depends only on the snapshot itself and does not need the shared queue. It should happen before the lock is taken, so the locked section covers only the queue update. Queued entries must keep the same times and the same behaviour on replacement, limits and drops as they have now.

Today VidERO::QueueSnapshot takes snapshotLock and then calls snapshotQueue.Put. Put either finds the existing (nodeId, host) entry or appends a new one, and in both cases calls Fill. Fill copies the fields and runs TextToTime on item.startTime and item.endTime. So two text-to-time parses run inside the critical section on every queued snapshot, including updates that only overwrite an entry already waiting. The parse reads only the incoming DomainRealtime and no queue state, so it has no reason to be under the lock.

My plan is to do the conversion in QueueSnapshot before the KemLockGuard is built, and pass the results down through Put into Fill. I'll bundle the two values in a small struct holding startTime and endTime as int64_t, declared next to SnapshotQueue in the header, so Put and Fill take one extra argument instead of two loose integers that could be swapped at a call site. Another option is for Put to accept already-filled Waiting data. That would expose the internal Waiting layout to callers, and the struct keeps the change narrow. Fill stays static and simply copies the times.

One case to note: a snapshot that Put drops because the limit is reached now costs its two parses too, just outside the lock. That is acceptable, since the parse is cheap compared with the contention it removes. The result of an unparseable time string should not change, because TextToTime runs on the same input and its value is stored unchanged. Any other caller of Put or Fill, probably tests, needs updating to the new signatures, and I still need to search the project for them. The header comment on Put should say the times are in seconds.

A test should queue a snapshot with known start and end strings and check that Take yields the converted values. It should re-queue the same pair with different times and check that the waiting entry is overwritten in place. It should also confirm that a drop at the limit still returns false and increments snapshotDrops.